Two faults in the post editor. First, "ändern" takes any Wertungsfaktor that parses, even 30000000, whose weighted total no 32-bit number can hold. It should refuse anything outside -1000 to 1000 with "Fehler: Der Wertungsfaktor muss eine Zahl von -1000 bis 1000 sein." Older files that already hold such a factor must still open and show it unchanged; only a change should be refused until the factor is in range. Second, a judging changed to one value and back asks about entered results that still hold every value, and "Ja" drops them. Only results that really lack a value should be counted, asked about and dropped.

Today, when "ändern" gives a post a judging that asks for a new value, the code builds its question from a single count and a single missing kind. The old lackingQuestion takes a count and one JudgedValues. So the check looks at the change of judging, not at what each result stores. A post judged by points and time, moved to time alone and then back to points, is treated as if points were new to it. Each entered result is then counted as lacking points, and "Ja" marks it not entered, even though it still holds the 70 points typed alongside the time. The ResultsEntry case shows what follows: the user is told to type a value the result already has, and that typing is refused.

I will decide per result whether it lacks a value, from what it holds. The results-entry and ChangePost tests tell me how that is stored. No time is stored as 1.0, and a time of 0 is what "Löschen" leaves. Points probably count as present when they are nonzero, but I need to confirm that in lacksAValue against how entry stores them. Because results can now lack different things, one results may lack points, another time, another both. So the question has to count by kind, with a total. A single count would either hide the difference or fall back to the old wording that blames every result. The question text itself stays worded as before; only who is counted changes. Results that hold every value stay entered and are not asked about. If none lack anything, no box appears at all. That is why the post-editor test now expects the box count to stay at 2 and the result to stay entered.

For the factor, the current check only rejects what fails to parse. I will add a range check of -1000 to 1000, inclusive at both ends, in the same refusal path. It must use the same box, so that a bad factor changes nothing: the edit keeps its text, the post is untouched, and IsModified stays false. -1000.5 must fail and 1000 must pass, which tests each bound from one side only.

The range check belongs only on input. Loading must not clamp or reject a stored factor. Otherwise old files break, or are silently altered on the next save. So a file saved with 30000000 must open with that factor and show "30000000" in txtWertungsfaktor. A later "ändern" of the title must then be refused with the range message and leave the title as "Karte". Once the factor is set to 1000, the same click must go through. I also need to check whether the factor is formatted without an exponent for large values, since the test compares the shown text.

The tests should pin down several things. Both new bad-input rows must leave the edit's text unchanged and show the range message. The round trip through a file must keep the out-of-range factor. A title change must be refused until the factor is fixed. For judgings, the changed-back case must stay entered with no question asked, and the per-kind counts must be checked in ChangePost. In ResultsEntry, only the result typed under one value is counted. Typing its missing value must then enter it again, while the results typed under both values keep their points and time.